When a host keeps its audio engine running while no MIDI arrives, the processor still hands every block to the road thread, and that thread wakes every period to record empty blocks. Each plugin instance therefore keeps a thread busy for nothing. Blocks that carry only elapsed time should wake no thread. The result must stay exactly the same as recording every block on the spot. That covers the capture, the grid's tap tempo and every saved state, across silences, switch changes, play-head changes, taps and lost blocks.

Today `processBlock` reads the transport and filters the MIDI. It takes the block switches and calls `handOver` for every block, whatever the block carries. The road thread's callback treats any held bytes as work. It runs `catchUp` and reports that it was busy, so it never reaches its idle sleep while the host plays silence. `BlockQueue::fits` also muddles two questions. It returns true for a block larger than the whole ring, so that the block can be counted as lost. That makes "fits" mean something other than "has room".

I want the audio thread to judge whether a block brings nothing but time, and to keep such a block to itself. The road already stands empty blocks in for gaps (`LongestGapBlock`). If it can rebuild the skipped blocks as those empty blocks, the capture comes out the same. A block can only be skipped when the road would record it identically to its predecessor. So I keep the last header handed over and compare the new one against it. The new block must have no MIDI bytes. Its `paused`, `hostSync`, `logOpen`, `selecting` and `selectionMode` must match. Its play head must be unchanged, meaning bpm, playing, bar count, ppq position and time-signature numerator. It must take no one-shot request such as clear, wake or log refresh. Before the first block, and after a loss, there is no reference header, so the next block is always handed over.

Skipping blocks means the road no longer learns the time by reading. I publish `_processedUntil` after each block. When the next real block arrives, the road first fills the gap up to that block. `recordUntil` gains a time bound for this, and `recordTime` appends empty blocks carrying the last recorded switches with the one-shot requests stripped. `catchUp` must include this skipped time too, since a reader, or a save, asks for the capture as it stands now. An editor is different: it follows every block live. While an editor is open I hand over everything. Opening an editor sets a flag so the road records the time up to now. A component listener counts open editors down. The tap tempo also counts the samples of every block, so while a tap is being measured nothing is skipped. The road serves the tap request, so it needs a reference to it.

There are several edge cases. A host can place events past an earlier block's end, and those fall due in a block with no bytes of its own. So any pending elements or carried events in `_in` disqualify a block. Losses matter in real time. A lost block may have taken a clear, a wake or a refresh, and those must travel with the next block that gets in rather than vanish. The reference header is dropped at the same time. Offline, a block larger than the ring must still be recorded. I do that on the audio thread once the road has caught up. This is where splitting `fits` into `hasRoomFor` and `couldEverHold` pays off.

A counter of handed-over blocks, lost ones included, lets a test see that silence stays on the audio thread.

The test should run scripted sessions through a real-time processor and an offline processor that records each block on the spot. The steps should mix blocks, long runs of empty blocks, parameter sets, play and stop, host sync, a tap and saves. It then asserts that the captures, tap tempo and saved states are equal. The cases should include a note held through a silence longer than the capture window, which must keep its start at the window's edge. They should include switches set mid-silence, which must act where they were set, and playback starting after a silence, which must clear there.